Map-object lookups and placement logic are members of CGame, which keeps the game class large and ties every caller to it. The goal is for object queries such as the creature or top object at a cell to be usable as plain functions that take the game. Script commands like SetMapCreatures should keep working exactly as before.

Right now SetMapCreaturesCommand calls game.CreatureAt(x, y) to find a creature in each cell of the rectangle. It calls game.TopAt(nx, ny) to refuse a destination that is already occupied. Both are CGame members. The object code (ApplyLists, PushObject, ObjectTile, RefreshOverlay) is moving out of the class into free functions declared in an objects header. Once that happens, the member calls here no longer name anything. I'll include play/objects/Objects.h and switch to CreatureAt(game, x, y) and TopAt(game, nx, ny). I could keep thin forwarding members on CGame so callers don't have to change, but that keeps the class wide, which is the thing being fixed. I'd rather update the callers directly.

The behaviour has to stay identical. STATIC and WANDER still only set the state. RESETPOS still uses homeX/homeY. A move is still skipped when the target is the same cell, lies outside the qmap, or has an object on top, before MoveMapObject runs. Other callers need the same edit, including the Pos checks, ChangeMap and HandleOverheadKey users, and the tests. The existing script tests should pin down that creatures are found at the same cells and are still blocked from occupied cells.